The sequence test that downloads all three chapters checks only that each address lookup was requested once. It never checks which HTTP method was used or in what order the lookups went out. The fake service answers any method, so a switch from GET to something else, or lookups done out of row order, would go unnoticed. The test should confirm one GET lookup per row, in row order, as the real service expects.

Right now DownloadsEveryRowInOrderAndSaysDone loops over resId 1 to 3 and asserts that `service_.requestCount` for each `/ajax/path/4/801/N` target is 1. A count per target carries no method and no ordering. The fake service answers POST as readily as GET, so the test would still pass if the GUI sequence sent the wrong method or went through the rows out of order. That hole is what I want to close.

The fake service can already write a request log through `logRequestsTo`. Other tests parse that log by hand with ifstream and istringstream, each its own way. I'll use the shared `request_log.h` helper, `fake::loggedRequests(log, prefix)`. It returns "METHOD target" strings filtered by target prefix, probably in the order the requests began. I'm also moving the hostile-pages, fake-service and CLI tests onto it so they don't each carry their own parser.

The log must be complete before I read it, so I call `service_.stop()` first, since answers are logged only once they finish. I filter on "/ajax/path/" so the audio fetches and other traffic don't affect the comparison. The assertion compares against an exact vector of three GET lines in row order, which pins method, count and order together. Order is deterministic here because the sequence downloads one row at a time. The log file goes under `::testing::TempDir()` and is removed at the end. I'm keeping the file and folder checks as they are.